The Windows usage-text test has its expected and unexpected string lists wrapped unevenly. Some lines hold several entries and others only one, and line lengths vary. The test should be laid out consistently so it reads cleanly and passes the project's formatting style. Its behaviour must not change.

The test SaysOnlyWhatAppliesOnWindows loops over a brace list of strings that must appear in the usage text and a second list that must not. The wanted list currently splits the short "\n--fit: ", "\n--entries=N: ", "\n--help or /?: ", "\n--version: " and "\n--: " entries across lines arbitrarily, and "--fit" trails the opacity line. The unwanted list breaks after "prompt" even though "installed" fits on that line. This looks like hand wrapping that drifted from what the formatter would produce at the configured column limit.

I am only re-wrapping. The opacity entry goes on its own line, and the short flag prefixes go on one line. In the unwanted list, "installed" moves up beside "prompt". Every string literal and its order stay the same, so the EXPECT_NE and EXPECT_EQ checks are untouched and no new test is needed. The existing test passing unchanged is the check. I need to be careful that no literal is altered or lost while it is moved.